The recovery tool's summary hides files the engine ends as damaged data. When a volume no longer maps some of a file's clusters, the engine writes the file to its full declared length with zeros standing for the lost clusters and reports ENGINE_ERR_DAMAGED_DATA. The tool only compares bytes written against the declared size, so such a file is counted as a whole, sound file and its bytes go into the total. Damaged files need their own count in the printed summary, kept apart from whole files and from short ones.

Today OnFile records the declared size and resets the written count. OnFileDone then counts a file as whole when written equals size, and as incomplete otherwise. The engine already pads files whose bytes reach a hole with zeros up to their declared length, and it now flags more cases as damaged: holes, and also clusters whose place a damaged piece leaves in doubt. So a file with written == size can still have ended with ENGINE_ERR_DAMAGED_DATA. Only the engine's error code tells the two apart, and the tally never reads it.

I'll add a damaged counter to Tally. OnFileDone checks GetEngineError() first: damaged data goes to damaged whatever the length, and only then comes the written-versus-size split between files and incomplete. Damaged bytes stay out of the bytes total, since they are not the file's real data. I check the error before the length because a damaged file usually looks full-length. The engine's error code persists across calls, so a damaged file's code would carry over to every later file. To stop that, OnFile clears it with SetLastErrorCode(0), which makes the error belong to the current file only. This assumes the engine sets the code during that file's streaming and not before OnFile runs; that ordering probably holds, but it is worth a check.

The summary gets a damaged_files line next to incomplete_files, and the header comment says what the line means. A test should run the recovery on one of the patched hole images and expect damaged_files to be 1 and files to be 0 for that file. It should also run on a sound image and expect damaged_files to be 0, which shows no earlier error leaks into a later file.